File and archive-entry names that GBK cannot encode end up in the history log with their characters replaced by '?'. Names in Korean, names with emoji and similar cases get this. After that, the history no longer says which file was deleted or failed. The history should keep such names exactly as they are on disk. Only the screen, which is GBK, should show them with '?' in place of the missing characters.

Today AppendLogPath appends fs::GbkForLog(relative) to the log text. On Windows that calls WideCharToMultiByte with code page 936 and '?' as the default character. On the other platform it goes through GbkFromUtf8Lossy, which converts the whole UTF-8 name through shared::GbkFromUtf8, or one code point at a time when that fails. Archive-entry names also go through GbkFromUtf8Lossy. In both paths the information is lost before the line reaches the history writer, so the writer can never recover the real name.

I'll keep the real name in UTF-8 and mark it. The path goes into the line through HistoryText::AppendExactName, with a callback that writes valid UTF-8: fs::AppendUtf8ForLog for native strings and AppendValidUtf8 for archive names. GbkFromUtf8Lossy becomes ExactName. The rest of the line stays GBK. From the test I expect an ASCII-only name to go in unmarked, so that ordinary lines don't change. GbkToUtf8::Append has to recognise the marker and copy the name through. Overlong sequences, surrogates and control characters become '?', so the line stays one line. A marker that is never closed runs to the end of the text. HistoryText::ScreenText turns marked names back into GBK with '?' for the screen. This file no longer needs shared_files.h or IsAscii. Tests should cover a marked Korean/emoji name round-tripping, a newline and an invalid sequence inside it, an unclosed marker, ASCII names staying unmarked, and the screen text rendering '?'. Callers of GbkFromUtf8Lossy and GbkForLog still need to be found and updated.